The installation check lets through pages and folders that quietly lose or invent answers. A select shown as a drop-down always has its first option chosen, so the client stores that option as an answer nobody gave. Two assessments that share a response name overwrite each other's answers in the results. The check should report both cases. The not-bound warning should also name the real response kind, not always say "response_num without render_fib".

Today WarnNotBound carries a fixed parenthetical, "response_num без render_fib". The response builder now treats any element other than response_lid, response_str or response_num as unbound, because the client only looks for those three. So that text would be wrong for, say, response_xy. I turn the parenthetical into a fourth %s. The caller passes either the element name plus " без render_fib" or just the element name. Every other use of WarnNotBound probably needs a look, since the argument count changes.

For the folder check I add two messages here. DropDownList fires on a select with no multiple and a size that is missing or parses to 1 or less. I only report it when the control otherwise fits the response kind, so it does not pile onto WrongControl. SharedControlName fires when another assessment file has already claimed the same item.ident name. It names both files, because one submission rewrites every response of that name. The tests should pin down two things: a select with its size="2" removed gives the drop-down report at its line, and building a folder from the same sample twice reports the shared name "L1.R".